Reading a message database is slow, and decoding each text message's attributedBody is part of the cost. For a plain text message we only need the body's text, yet today we decode the whole archived attributed string, attribute dictionary included, on every such record. Text messages should cost less to decode. The result must stay the same, and a damaged body must still leave the record unchanged.

Today, ParseMessageRecord_attributedBody returns early when a non-audio record already has its own text. Otherwise it calls TypedStreamReader::readAttributedString and takes one of two branches. For a non-audio message it sets MSG from body->text if MSG is still empty. For an audio message it reads IMAudioTranscription out of attributesAtStart and stores it as additional info when it is a non-empty string. The text branch never touches the attributes, but it still pays to build them on every text message, which is the common case.

I'll add a reader entry point that returns only the text and leaves out the attribute dictionary. It has to give nothing in exactly the cases where readAttributedString gives nothing, so a damaged or non-attributed-string root still leaves the record untouched. The text path then calls it and sets MSG when it returns something. The earlier return already guarantees MSG is empty at that point, so the old isEmpty check can go. Audio messages keep the full parse because they need the transcription. A test should feed the same bodies, valid, damaged and with other roots, through both readers and check that they agree on whether there is a result and on the text. It should also check that audio transcription is still recorded.